Every place that sends a modem command expecting a fresh answer does it in its own way. The Class 2 session, the page transmission, the dial loop and modem initialisation each drop stale input, fill PortIOBuffer and write it by hand. Reading a hang-up report's code into iFinalError is also duplicated between the call-termination reply and the end-of-page reply. These copies already differ in small ways, and a fix to one will miss the others. I want one shared way to send such a command and one way to take a hang-up code, used everywhere, with the current behaviour kept.

Today the session's writeCommand builds the text from CMDPrefix, the capability, `rest` and CMDSuffix. It calls dropStaleInput, clears PortIOBuffer, copies the text in with snprintf and then calls writePortText. The transmission file has its own private writeText and writeCommandText, which copy with memcpy. The dial loop repeats the same steps inline for the WaitForCD command. InitModem drains the descriptor with its own read loop into a scratch buffer. All of these do one job: make sure a leftover answer cannot stand in for the reply to this command. Because the job is copied four times, the copies drift apart, for example snprintf in one place and memcpy in another.

I'll move the two transmission helpers into the port layer as writePortString and writeCommandText, declared next to writePortText, and have every caller use them. The session's writeCommand then reduces to a single writeCommandText call. The end-of-stream write in the transmission keeps a plain writePortString without a drain, because its answer is read as part of the page. InitModem can take its drained count from dropStaleInput. I still need to check that dropStaleInput returns that count and reads about as far as the old 4096-byte loop. With the wrapper gone, the dial loop can call CloseComPort directly and drop the includes it no longer uses.

For hang-up codes I'll add takeHangupCode to the session and declare it in its header. It scans PortIOBuffer and, when a code is found, sets iFinalError through finalErrorForHangup and returns true. The C2CALLTERMINATION case no longer needs its own block. The transmission uses the return value to set `stop`. One point needs care. The transmission used to require ParsePortInput for "+FHNG" before scanning. I need to confirm that scanHangupCode only matches a real +FHNG report, so an ordinary OK cannot end the page.

Tests should cover the following. A command sent after unread input gets its own reply and not the leftover one. Text longer than the buffer is cut at 4095 bytes. A +FHNG reply after end of stream sets iFinalError and stops the transmission, and a plain OK does neither. A call-termination reply still consumes the OK that follows it.